The same civil-date-to-days-since-1970 arithmetic is copied in two places: the authorized-document reader and the activity log. One copy works in 64-bit integers and the other in plain int. The code should have one shared, correctly typed calculation, so that both callers agree and future fixes happen in one place.

Right now the reader of authorized documents has its own DiasCivis in an anonymous namespace. It uses int64_t and feeds MilissegundosUtc. The activity log has a near-identical DiasDesdeEpoca that uses int throughout. The log uses it to detect a day change in Registra and to prune old files in ApagaAntigos. Both implement the same proleptic Gregorian era formula, so the only real difference is width. I'll put one inline int64_t version in the UnLocalidade header, next to the DataHora helpers. That is a natural home for date logic, and header-inline avoids needing a new source entry.

The reader then includes UnLocalidade.h and calls the shared function. In the log, ApagaAntigos can keep limite and dia as int64_t, so the comparison stays 64-bit. Registra stores into diaLimpo_, which is probably still an int, so I'll cast explicitly there rather than widen the member. Negative years and January and February are handled by the existing ano -= mes <= 2 and the era adjustment. A test should pin down 1970-01-01 → 0, a date just after 29 February in a leap year, and that the reader's UTC milliseconds are unchanged.